The host dialog always reopens with its advanced section hidden, even if the user left it open last time. The configuration load and save choosers also open wherever the toolkit chooses, often the program's working directory. Both should be remembered across runs, so repeated use isn't tedious.

AppConfig currently holds theme, language, reminder and quiet-time state, but nothing about how dialogs were left. The file choosers in MainWindow pass an empty default directory, and the host dialog has no access to settings at all. I'll add two fields to the settings class: whether the advanced section was shown, and the last folder a configuration was loaded from or saved to. Each gets a getter and a setter that goes through assign(), like the existing setters, so it reports whether anything changed. The dialog constructors then need to take the shared AppConfig.

Like QuietUntil, both keys should be written only when they hold something: AdvancedShown only when true, LastFolder only when non-empty, under a /Dialogs group. That way a user who never touches them keeps a byte-identical file. If the stored folder no longer exists, the chooser should fall back to the home directory. The test should round-trip a folder path containing "$HOME" and non-ASCII characters, confirming no variable expansion and correct UTF-8 handling. It should also check that resetting both values writes the default file back exactly.